The HTTP/1 and HTTP/2 engines each keep their own copy of the close-linger time, the two-second window in which a closing connection keeps reading what the peer sends so that the peer gets the last reply or GOAWAY. The two copies can drift apart. The HTTP/2 entry point also accepts `received` bytes with or without the client preface, which hides what it actually expects. I want one shared linger setting for both engines, and a clear rule that HTTP/2 is always handed the whole preface.

The HTTP/2 connection code defines its own `Linger` of two seconds. `Dispatch` uses it to set `linger_until` once `session.going_away` is set. The HTTP/1 code has a separate `LingerTime`, also two seconds, which `Close` caps with `IdleTimeout()`. I plan to move this into the shared header as `CloseLinger`, next to `IdleTimeout`, with a comment saying why it exists, and point both engines at it. A shared constant fits better than duplicating a config setter, because nothing needs to change it at runtime. `LingerBytes` stays in the HTTP/1 code because only HTTP/1 uses it.

`ServeHttp2` runs `received` through `StartsWithPreface`. That helper accepts any prefix of the preface, or bytes that merely begin with it. The result then goes into `h2::SessionStart`, together with a check for non-empty input. The protocol choice probably only routes to HTTP/2 after reading the whole preface, so the other branch is dead tolerance. I will pass `true` and drop the helper. I will also state in the header that for HTTP/2, `received` is the whole preface. I still need to confirm in the dispatcher that it really waits for the full preface, and never hands over a partial one.

Separately, the HPACK `EntrySize` moves out of the anonymous namespace, and `HeaderListSize` calls it instead of repeating the 32-octet overhead. `EntryOverhead` must now be declared in a header. Tests should check three things: a GOAWAY connection still lingers about `CloseLinger` before the socket closes, HTTP/1 still takes the minimum of `CloseLinger` and `IdleTimeout()`, and a preface delivered in `received` starts the session correctly.